`compose` prints a console line by taking the batch-file line and un-doubling its percent signs. That console line is never checked the way an interactive prompt will read it. At a cmd prompt, text between two percent signs expands even inside quotes, so a name or title can silently turn into something else. A value holding some other control byte also reaches the terminal unchecked. The command should check the exact line it prints, refuse what a prompt would mangle, and still offer the batch-file line for those cases.

Today `composeFor` and `readJobCommand` always compose the batch-file line through `composeChecked`. `runCompose` then turns it into a console line with `consoleLine`, after all the checking is done. The re-split that guards the quoting therefore checks the batch file's percent rules, not a prompt's, so a value that a prompt would expand goes out unchecked. The pre-check also covers only CR, LF, NUL and broken characters, so other control bytes such as escape codes pass through to the terminal. The fix I want is to thread a line form into `composeChecked`, with batchFile as the default so the window, check and run keep their line. Compose then asks for the console form and prints the result directly.

Compose also needs a `--batch-file` switch. When the console form is refused but the batch form is not, it should hint that way. The refusal text should name `--output` when an output was given, and it needs a message for the new controlCharacter fault. Tests should pin down several cases: `%A%` in a title is refused for the console but composed for the batch file, with the hint shown. An escape byte is refused in both forms. `--batch-file` prints the doubled line.